The statistics panel lays out each open port's name in a fixed-width column, with the send and receive counters starting right after it. Ports can now be Modbus TCP or RTU over TCP, and their device name is a HOST:PORT address, which is often longer than a serial device name. A long address runs into the counters and the row becomes unreadable. The counters should move right just far enough to fit the longest network address, and a panel with only serial ports should look the same as it does today.

LayoutInfo places text in character-width units: the port name at column 0, and the counters for sent frames, sent bytes, received frames and received bytes at 10, 22, 34 and 46 times w. The header row uses the same positions. The name goes through Field(m->SerialPort(), 8). That fit serial devices, but an address such as 192.168.1.20:502 or a bracketed IPv6 address is longer than ten characters and overlaps the first counter.

I will compute a starting column that begins at 10 and, for each port whose ProtocolType is a network type, grows to the address length plus two, so there is a gap before the counters. The extra width, (first − 10) * w, becomes an offset added to every counter position, in the header and in each data row, so the columns stay aligned. I only look at network ports, because serial-only panels must keep their present layout. I keep the grid in character units to match how w is used everywhere else in this layout, instead of measuring each string in pixels. I also rule out truncating the address or always reserving a wide column: truncating hides which host a row belongs to, and a fixed wide column wastes space when no network port is open.

Some cases stay as they are. With no ports open, the function still returns only the "no port opened" message. The hint row at the bottom is still placed at x = 0, and its row spacing does not change. The std::max call needs the algorithm header. A test should check that a port list with a long HOST:PORT puts the headers and counters at (length + 2) * w and 12-column steps after that. It should also check that a list of serial ports only still yields 10, 22, 34 and 46 times w.